When a track has no picture in its tags but its folder holds a cover image, the scan never notes that, so the catalogue cannot fall back to the folder's picture for those tracks. The scan should record, for each file, whether its folder has a cover picture. It should do this without extra disk reads, because scanning large media has to stay fast.

Today the walk hands each folder's matching files to `filesListed` with only the folder path, its descriptor and the names. Nothing about the other files in that folder reaches the scan, so a track's facts cannot say that a folder picture exists. The listing already reads every entry's name. That makes it the cheap place to spot the cover picture by name alone. Doing it in the readers instead would mean listing or stat-ing the folder again once per track.

So I am adding a `bool coverImage` to the `filesListed` callback in `WalkCallbacks`. The walker passes whether the listing found a cover name, the import passes that on to `TrackFeed::add`, and each `Folder` keeps the flag so readers can set `folderImage` on the raw track. Every other `filesListed` user has to take the new parameter, including the title sampler, which can ignore it. Entries of type regular file, symlink or unknown type have to be considered when looking for the cover name. A test should pin down that a folder holding a cover name gives its tracks the flag, and that a folder without one does not.